The resource manager makes no effects in normal use. It keeps effects by file key, but nothing installs the operations that create them, so every effect link comes out empty, the same as for a file that does not compile. Effects should be made through our D3DX effect layer by default, and tests should still be able to substitute their own operations or run with none.

At present this header declares EffectHooks, along with SetEffectHooks and CurrentEffectHooks. Its comment says the effect layer installs the operations and that until it does, no effect can be made. Nothing gives the manager a working set of operations up front. The practical result is that GetEffect on an HLSL effect file yields no effect unless something calls SetEffectHooks first. I want a single declared accessor, D3DXEffectHooks(), that returns the operations backed by D3DXCreateEffect and ID3DXEffect, and I want those installed at start. Keeping the hook indirection, rather than calling D3DX straight from the manager, means tests can still swap in their own operations or pass null. The existing test WithoutAnEffectLayerLinksHaveNoEffect depends on that.

The accessor still needs a definition, and the start-up installation still has to be wired in. A test should first check that CurrentEffectHooks() equals D3DXEffectHooks() at start. It should then create an effect from module text and select its technique. It should confirm that the manager holds exactly one reference, and that the same pointer comes back after a lost/reset cycle. Finally, it should check that text the layer cannot read produces no effect.